In the standalone program, asking for the About or Preferences window does nothing, because the filter services return no window for either. Users should get the real About dialog and the Preferences dialog. The Preferences dialog should include the batch settings tab, which only the standalone program has.

Today CStandaloneFilterServices implements CreateAboutDialog and CreatePreferencesDialog inline and returns nullptr from both. The header's opening comment even says "no About or Preferences dialog yet". Whatever calls these services therefore gets nothing back, and probably just skips showing a window. Now that the shared About dialog and the VL preferences dialog exist, I want both overrides to name their CApplication parameter and move into the source file. There they construct CAboutDialog(&application) and CVLPreferencesDialog(&application, true). Moving them out keeps the header free of the dialog includes.

The true flag turns on the batch settings tab. I note this next to the declaration because the plugin variants must not show that tab. I'll also update the header comment.

A test should check three things: both factories return non-null windows bound to the application, the preferences window includes the batch tab, and the caller takes ownership of the new objects, which still needs a look.